The grid export writes everything as plain text. In the spreadsheet, amounts like "1.234,56", balances like "1.234,56 (A)" and dates like "31.12.2026" arrive as strings that cannot be summed, sorted or formatted. A credit balance should count as negative so that a column adds up to the net balance. The export also rows the grid hides, and it has no PDF option. Users want real numbers and dates in the workbook, only the rows they see, and a PDF export under the letter P.

Right now ExportModel collects every model row's display value and writes it unchanged. The grids show money and dates as formatted German-style strings, so the xlsx writer only ever sees text. The ExportFormat enum stops at Text, and GridExport knows the letters E, H, T and X. I want one classifier that every writer can share, so I'm declaring GridCell and GridCellFor in the header instead of hiding the parsing inside the xlsx writer. That way a test can call GridCellFor directly. The balance case is the tricky one. "(A)" becomes minus the absolute value and "(B)" plus it, so a column sums to the net balance. Its kind is Balance, so the workbook format can still show the side. A plain "-12,50" keeps its own sign. Typed doubles, QDate and QDateTime values pass through, and text that doesn't match stays text.

Beyond that, I'm adding Pdf to the enum, "pdf" to ExportExtension and P to GridExport's letters. collect should skip rows the view hides. The PDF writer probably builds a QTextDocument and prints it with QPdfWriter. Tests should pin down the parsing of "1.234,56", "1.234,56 (A)", "1.234,56 B" and "-12,50". They should also cover dates with and without a time, and show that a hidden row is left out.